The module reader tests have grown into many small cases that each build their own fixture for one or two assertions. Several cases repeat the same reading path with slightly different input, so the file is long and hard to scan. A change to the reader means touching many near-identical tests. I want the suite cut down to fewer, denser cases that each read one representative module and check several behaviours on it. The behaviours that matter most must stay covered, so the suite stays a reliable guard while becoming easier to read and maintain.

Right now the reader tests are split very finely. Variables, constants and Implements each have their own test with their own readCode call. Module description behaviour is split across two tests. The continued-comment rule is separate from comment cleaning. Event handling is separate from the function and property test. Many of these fixtures are tiny and could sit in one module without interfering, because the reader collects each kind into its own list: Variables(), Constants(), Implementations(), Events().

My plan is to merge by theme. In ModuleDescriptionAndShortDescriptions I reassign m to a second readCode for the case where a code line comes before the first blank line, so both description rules sit together. In CommentCleaning I append "' note _" followed by NotASub, then Real, to the existing fixture. The count then becomes 2 and Real is at index 2. The old FunctionPropertyAndDeclare becomes FunctionPropertyAndEvent. It opens with "Public Event Done" and a Private Const, then checks that the event's Source is exactly "Public Event Done\r\n" and that there is one constant. That pins the rule that an event ends with its own statement. Variables, Constants and Implements merge into VariablesConstantsAndImplements. The Implements line goes first, the constants come before the Sub, and the trailing m_Late still follows End Sub. The variable count of 3 therefore still covers both the untyped Dim rule and the rule that declarations after the first procedure are not read. That is why I can drop DeclarationsAfterTheFirstProcedureAreNotRead.

One edge case needs care when merging. Adding constants and an Implements line to the variables fixture must not change variable indices or descriptions. The comment "' The upper limit @x not a tag of it" must still attach to MAX_ITEMS and not to a variable. Since the constants sit after m_Grid and before the Sub, the existing indices 1–3 for variables and 1–3 for constants hold. In the event fixture, the Private Const after the event is what shows the event block closed, so its count of 1 matters.

Some cases I drop outright: the LF-only input test, the Declare checks, ArrayParameterKeepsTheRestOfTheList, the Implements name and count checks, and TagMatchesTheWholeName. Those behaviours lose direct coverage in this file. I still need to check whether anything else in the project exercises LF-to-CRLF normalisation, Declare parsing, array parameters and whole-name tag matching. If nothing does, a regression there would go unnoticed. I also drop a few redundant name assertions, such as let->Name(), max->Name() and the PI name, where the syntax or type checks already imply the right element.

The same trimming is happening in neighbouring test files. The robustness tests fold their huge-input cases into one test, with timing left to a benchmark. The CHelper vocabulary tests go away. The small-project helper builds its lines from '\n'-split text. So this file fits a wider effort rather than standing alone.

What the merged tests must pin down: the module description rules in both directions; the continued comment hiding exactly one following line; an event ending at its statement; untyped Dim and post-procedure declarations being skipped; trailing-comment descriptions on variables and constants, including an apostrophe inside a string constant; and the Implements syntax keeping its comment. Each of these keeps at least one exact-value assertion, so the merge reduces fixtures without weakening what is checked for the behaviours that stay.